The DLL checker still has a `--partial` switch from when the library was only half written. With it, a missing export is reported as skipped rather than failed, and its whole section is skipped too. That no longer matches what the tool is for. Both builds of the library must answer alike, so a missing export should always count as a failure. I'd like the switch gone from the options, the usage text and the header comment. Today a run can pass while exports are absent, which hides exactly the gap the checker exists to catch.

Today `--partial` sets `options.partial`, and two places honour it. In `exportNames`, an entry whose export is absent is silently passed over when `partial` is set. Otherwise it prints "missing export" and fails `CHECK(exportPresent(...))`. In `main`, when `sectionExportsPresent` reports a gap, partial mode prints "-- name: skipped (... missing)" and moves on. Without partial mode, it opens the section with `SECTION` and calls `checkFail` with "export ... missing". The library is probably close to complete now, since the socket layer is gaining pieces like `socketWaitReadable`. The tolerant mode has outlived its purpose, and as long as it exists, a run with it can look clean while exports are absent.

I could just drop `--partial` from the docs and leave the plumbing in place. But a field and a branch that nothing documents are still reachable, and they invite someone to switch them back on. So I am taking the whole thing out. That means the `partial` field in `DllCheckOptions`, the `parseOptions` branch, the early `continue` in `exportNames`, and the skip branch in `main`, whose failing path becomes the only path. The usage line and the header comment both lose the flag. The `--server-port` skip is a different matter, because it depends on the environment rather than on the library, so it stays as it is.

Once the `parseOptions` branch is gone, `--partial` falls through to whatever the final else does with unknown arguments. Any script or build step that still passes it will break, so those invocations need a look. A test should load a library that lacks one export and confirm three things. First, `exportNames` prints "missing export NAME" and fails. Second, the matching section is entered and fails with "export NAME missing" instead of being skipped. Third, `--partial` is no longer accepted as an option.